Keyword searches of the schedule across many months are slower than they should be. Every month file that might hold the keyword is split into all of its lines even when only a few lines can match. Every file is also opened by its full path, one after another. Searches over long ranges, especially headless ones, pay for this. I want the same hits, with the same line numbers, dates and reports for unreadable files. The only difference should be less work spent on lines and files that cannot match.

Today `addScheduleHits` always calls `files::splitLineViews` on the whole file, then walks every line. For each line it asks `KeywordMatcher::Scan` whether the keyword can begin before that line ends, and skips the line if not. The skip saves the date, category and title checks, but the split itself still touches and stores every line of a file that `mayBeIn` already let through. In a large month with one hit, nearly all of that work is wasted. The line index matters: it goes into `ListRow` as the row's position, and other code probably uses it to find the line again. So whatever replaces the split has to number lines exactly as `splitLineViews` does.

My plan is to turn the loop around for a non-empty keyword. The scan leads: `scan.next(0)` gives the first place the keyword may begin. A forward-only line cursor then finds the line holding that place, with its index, its text and where the next line starts. The scan resumes from that next line, so each line is considered at most once. Lines between hits are only counted, never stored. I pull the per-line checks into one `consider` lambda so both paths share them. With an empty keyword nothing can guide the scan, so that path keeps the full split. The alternative is to keep the split and merely skip faster, but that leaves the cost where it is.

There are edge cases. The cursor must handle CR, LF and CR LF the same way the splitter does. A CR LF pair must not count as two lines, and a lone CR must still end a line. When `line.next` reaches `bytes.size()`, I stop rather than call `scan.next` past the end. Lines with NUL or Shift-JIS lead bytes must not confuse the counting. The cursor is only ever asked at rising places, which fits how the scan moves.

For the files, I open the data folder once and read each month file by name relative to it. That means `MonthFile` carries the file's name rather than a full path. The new folder type keeps its path with a trailing separator, so the unreadable report can still say `folder.path() + name`. If the folder itself cannot be opened, reading falls back to the full path. Each file then gets its own reason, as before. `readFileInto` becomes a thin wrapper over an `openat`-based reader, so existing callers keep their behaviour. Day memo loading reads many files from one folder too, so it can use the same folder type and reuse a single read buffer.

The test should run the existing generated-text loop, over alphabets of CR, LF and CR LF with NUL and 0x82. Some texts should be made longer so the cursor crosses many lines. At random rising positions, the cursor must give the same index and text as the line `splitLineViews` assigns to that byte. This pins the numbering that the search results depend on.